Two test fixtures for the real alert presenter each carry their own copy of the same setup. Both launch the app, install the message-box presenter, wrap the Qt application, attach the delegate, add a local hostfile and focus its editor. Both also keep their own copy of the wait past the typing pause and of the application's arguments and objects. The copies can drift apart, so a fix made in one fixture silently misses the other. The setup and the typing-pause wait should live in one place that both fixtures share, and every existing test should behave exactly as before.

Today HeldSaveAlertTest and SaveFailsUnderAQuestionTest both derive straight from StoreSaveFailureTest, and each writes out the same SetUp. In SaveFailsUnderAQuestionTest that SetUp calls launch(), installs a MessageBoxAlertPresenter as the shared presenter, emplaces application_ from argc_ and argv_, emplaces shown_, sets the delegate, calls addLocalAndWait() and focuses the editor. HeldSaveAlertTest probably runs the same opening steps, since it ends with the same setDelegate, addLocalAndWait and focusEditor, and then goes on to fill the disk and type words until a box is held. Both fixtures also declare their own pastTheTypingPause(), which pumps for kTypingPause plus half a second. Both declare argc_, name_ set to "quillmere", argv_, application_ and shown_. Only one copy notes why application_ is optional: it is made once the fixture's Qt application exists, which it wraps.

The fix is a shared intermediate fixture, which I'll call RealAlertsTest. It derives from StoreSaveFailureTest and owns the common SetUp, pastTheTypingPause() and those members. HeldSaveAlertTest then calls RealAlertsTest::SetUp() and keeps only what belongs to it: the full disk, the typing loop bounded by kMostWords, and heldBox(). SaveFailsUnderAQuestionTest loses its SetUp entirely and keeps askingBox() and its lookup of a box by message. I prefer a base class to a free helper function. The members are state that has to outlive SetUp and be reachable from the TEST_F bodies, and gtest fixtures already share state through inheritance, so the tests themselves need no edits. I also considered keeping HeldSaveAlertTest as the base and deriving the question fixture from it, but that would make the question tests fill the disk and type until a save is held, which they must not do.

Member order matters and must stay as it is. argv_ takes the address of name_, so name_ has to be declared before argv_, and argc_ comes first to match. application_ must be declared before shown_, so that shown_ is torn down first, as it is now. Both objects stay optional and are built only inside SetUp, after StoreSaveFailureTest::SetUp has made the Qt application. Building them as plain members would construct them too early. I'll keep the comment about that on the shared declaration, so the reason stays with the code.

pastTheTypingPause() stays a protected static in the base. TEST_F bodies derive from the concrete fixture, so they still reach it through either subclass. Some callers in the held-alert tests and the question tests may reach it through the fixture name rather than unqualified; I need to check those still compile. The comments should also be split. The base comment describes the real presenter, the application object and a new hostfile whose editor has the keys. Each subclass comment describes only its own scenario.

This sits alongside a similar clean-up in the shell-runner tests. There, ScopedEnvironment gains an optional value that unsets the variable, and that replaces a one-off ScopedShell class. The two clean-ups are independent, and nothing here depends on that helper.

No behaviour should change, so the tests to run are the existing ones. Every HeldSaveAlertTest and SaveFailsUnderAQuestionTest case should pass unchanged. That includes the Ctrl+Q question naming the held cause and the case where another question is answered first and the alert opens after it, with the list still at two rows. It is also worth a look that no other fixture in the file defines the same members in a way that could be folded in too.